Nothing checks that a bundled sample document opens cleanly when it is passed on the command line. The sample should load without any prompts, show its name in the window title, arrive with triggers and globals, and not be marked modified. Generating a script from it should also work. This guards the first thing new users try.

The start-up tests already build a gui::CApplication, call InitInstance with a folder and an argument list, and record message boxes and file-dialog answers in a prompts helper. What is missing is coverage of a real file from the samples folder, such as samples/Countdown.bdf. Launching with that path should set the main frame title to "Brambleton - Countdown.bdf". The loaded CState should report more than zero triggers and more than zero globals, and IsModified should stay false. If loading the sample made the document dirty or raised a box, users would be asked to save something they never touched. If the file opened silently empty, that would be a bug too, which the count checks catch.

I am adding this as a StartUpTest case rather than as a separate loader unit test. The bug users would see runs through the whole start-up path, so the test should too. After opening, I feed a file answer pointing at workspace/countdown and call OnGenerateScript. Then I read countdown.lua and expect at least one "function fn_" along with no prompts. The sample probably has to be copied into the workspace by the fixture, and that still needs a look.